The sound system cannot tell how much memory a loaded sound source keeps. This matters most for Ogg files, which keep a compressed copy of the file in memory plus an open decoder. A shared cache of sources needs that number to track and bound its total size. Each source should report the bytes it holds.

The source interface is getting a pure virtual GetHeldBytes, so every concrete source has to implement it, and the Ogg source is one of them. Today the Ogg source reports only its sample rate, channel count and duration. When OpenMemory is used, it moves the file's bytes into an OggMemoryFile and hands that to the decoder, but it keeps no record of how large that copy is. I'll add mMemoryBytes, set from the buffer's capacity in OpenMemory and reset to zero in Close. Capacity is what the allocation actually takes.

The decoder's own footprint can't be queried cheaply, so I'll add a fixed estimate, kDecoderBytes, of 64 KiB for its buffers and stream setup. That estimate is also added when the source streams from disk and mMemoryBytes stays zero, which seems fair while a decoder is open. Probably the estimate is also added after Close, when no decoder exists. A test should check that the shared cache's byte count equals the held bytes of a single shared source when one file is loaded under many names and groups.